When a guest starts a child process, the child host loses track of the run's limits. The process count, memory limit and pty limit are not carried across, and the child cannot tell which of its inherited descriptors belong to a pty pair. A failed start is also hidden. If the child host cannot be executed or cannot set itself up, the guest still gets a pid and only later sees exit status 127. Long argument vectors are passed on the host command line. Child starts should honour the shared limits, carry the memory limit and pty identity, report real errors to the guest, and accept the full argument size the kernel allows.

Today `Children::spawn` creates one status pipe and builds the child's command line. The guest argv goes after `--` and the path. It then forks, and `become_child` shuffles standard, status, trace and inherited descriptors to fixed numbers before calling `execv`. If `execv` fails, the child just calls `_exit(127)`. The parent has already returned the pid, so the guest cannot tell "could not start" apart from "ran and failed". Nothing ties the child to a shared count of processes, so a per-run process limit cannot hold across the tree. The memory limit is not forwarded either. Inherited descriptors travel as bare (guest, host) pairs, which drops any pty pair the guest's table knows about.

For start errors I want a second pipe, the start pipe, whose write end the child keeps under a fixed number. If `execv` fails, the forked child writes `-errno` there. If the exec succeeds, the child host is expected to write 0, or its own setup error, through `report_start` and then close the pipe. The parent drops its write ends and blocks reading one `int32_t`. A short read, including EOF because the child host died before reporting, counts as `-EIO`. On a negative result the parent reaps the pid, so no zombie is left, and returns the error code. Keeping the exec-time report in the same pipe means the guest sees one failure path whether the problem was the binary or the child host's own setup. Before anything else, `command_child` has to be checked so that it always calls `report_start` on every exit path.

For the process limit, `spawn` will take the run table. It reserves a slot before forking, cancels it if `fork` fails, and assigns the pid once one exists. The slot is released either when the start fails or when `wait` reaps the pid. `wait` therefore also takes the table, and every caller of `spawn` and `wait` needs updating. The slot number and the table's descriptor go to the child as `--slot` and `--run-fd`, and `--max-memory` carries `launch.memory_mib`. Each standard or inherited descriptor that has a pty pair is announced with `--pty guest=pair`.

The guest argv is now bounded by `argument_bytes_max`, not by a per-string cap, and putting that much on the host command line risks the host's own exec limit. So I write the strings, each ending in NUL, into a `memfd` and rewind it. The child reads it through `--argv-fd`. `read_argument_file` treats a missing final NUL as an error. An empty file gives an empty vector, and empty strings round-trip as lone NULs. Both write and read retry on `EINTR`.

The descriptor moves have grown too many to keep as the index arithmetic in `become_child`. I'll build a list of (source, target) pairs before forking. The pair list is then allocated in the parent, and for the moves the child only allocates the `moved` vector and does `fcntl(F_DUPFD)` above `scratch_base` and `dup2`. The trace descriptor is only listed when it is valid, so the old skip for negative sources goes away. The fixed child descriptor numbers must now be shared with the child side, so they move into a header.

Tests should pin down several things. Spawning with a host path that cannot be executed returns that errno rather than a pid, leaves no child behind, and frees the process slot. A child host that fails setup reports its error the same way. A successful child still gets 0 and runs. The process count drops after `wait`. An argument vector close to `argument_bytes_max`, with empty and long strings, arrives intact. A truncated argument file is rejected.